Today `--gui` only opens an empty main window, and `--run` with `--set` works only headless. It should be possible to run an algorithm inside the window, with its panel open, and then take a screenshot that includes the 3D view. This allows a visual check of a plug-in's output from the command line. The usage text should also explain `--gui` and `--screenshot`.

At present, when options.gui is set, main forwards only the plugin directory and the screenshot path to runGuiApplication. Any --run or --set given alongside --gui never reaches the window. The screenshot path in the GUI side simply grabs the window once after processing events, so GL content probably isn't captured. The usage text lists --gui and --screenshot but never says what they do, and it doesn't show that --run can accompany --gui.

Rather than adding more positional parameters to runGuiApplication, I'll bundle the plugin directory, run id, settings and screenshot path into a GuiOptions struct that the GUI entry point takes. main then fills it from the parsed Options, and the call site stays readable when another option is added later. The GUI side uses run and settings through the same runAlgorithm the headless path uses, so both modes behave alike. Only the #ifdef KESTROVA_HAS_GUI branch changes. The no-Qt build still prints its message and returns 2. The usage lines should state that --run works with --gui and that --screenshot requires --gui and quits afterwards. Tests should pin down that --gui with --run opens the algorithm's panel, that the screenshot contains drawn 3D pixels, and that a failing run or an unwritable screenshot gives a nonzero exit code.